When a setup file is one the computation refuses, `send` exits with a generic failure, while `compute` on the same file exits with status 2 for refused input. Make `send` also exit with 2 and write nothing to the transmitter, so scripts can tell bad input from device or link trouble.

Today `Send` opens the document, connects, and hands the document to `core.StartSend`. The computation happens inside that run, so a refusal only surfaces as the run failing, and that maps to kExitFailed. The document's own recompute path, `RecomputeForSend`, can report whether the problem was the sensor table. I will call it before starting the run. A refusal then returns kExitRefused. The sensor-table case stays kExitFailed, since that is not the user's input. I also add `core.CheckConnection()` after `Connect()`, so a dead link is still reported as a failure before any input verdict. Then I tell `StartSend` to skip its own computation through the new boolean, so the work is not repeated. That parameter, and `RecomputeForSend` itself, still need checking in the core and document classes.

The test should patch the configuration block into two refused setups: a customer linearization with no points, and a Pt1000 range whose gain overflows. For each, `compute` and `send` should both exit with 2, and `send` should print to stderr. Afterwards, a valid file should still send with exit 0.